Packing a folder into an archive should be all-or-nothing. If a folder has something that cannot go into the archive faithfully, packing should fail and leave no archive and no stray or partial file beside it. Examples are an entry name that is not valid UTF-8, folders nested too deeply, or a subfolder that cannot be read. A half-built book that looks complete but silently lacks files is worse than a clear failure. The caller needs a plain -1 and an untouched work folder.

PackFolder already turns a missing path, a plain file or a null path into no archive. The existing test checks that no .zip appears next to them. What nobody pins down is a real folder that can only be packed partway. The walk probably either skips entries it cannot handle or stops midway after the output file exists, so a truncated archive could be left behind. The contract I want is that PackFolder returns -1 and the work folder holds nothing but the source tree. That rules out the target archive and also any temporary file the packer might use on the way.

I'll cover three ways a tree can be incomplete in one table-driven test: a name that is not UTF-8, 129 nested levels built with WriteNestedFolders, and a folder chmod'ed to 0. Each case gets a fresh temp folder with a mimetype file so the tree looks like a real book. After packing I list the work folder and compare it to the set containing only "tree". That catches leftovers whatever their name, instead of checking for one file.

The unreadable folder is the awkward case. Root bypasses permission bits, so I'll run PackFolder through RunWithoutReadingLockedFolders. On a separate thread it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If that fails, the case is skipped with a printed note rather than reported as a false failure. I restore the folder's mode before checking anything so temp cleanup can still remove it.